The bad-input tests for `kestova check` don't cover two mistakes users make: giving `--report-units` a unit it doesn't know (such as `km`), and passing `--project` with no value. Both should give a clear one-line error plus the `--help` hint, and tests should lock that wording in.

The parameterised suite of BadInputCase entries pairs a command line with the exact text `kestova check` prints to stderr. It already covers an unwritable `--xlsx` path and a bad `--survey-columns` letter. The survey-columns case sets the pattern for value errors: the option name, the bad value in quotes, the accepted choices, then "Try 'kestova check --help'." on its own line. For an unknown report unit I want the same shape, naming mm, m and ft as the choices. For a bare `--project` at the end of the line, the message should be "--project needs a value" followed by the help hint.

I'm adding two cases to the existing list instead of writing separate tests, so they run through the same harness and compare the full stderr exactly. I still need to check that the argument parser really produces these strings. If the unit check or the missing-value path is worded differently, that code has to change to match.